The WML compiler is slower than it should be on large decks. Each pass walks the tags again and resolves every attribute's start-token entries by name, and wmlPutAttribute repeats that lookup once more when it writes. Text output also goes out one byte at a time. The compiled WBXML must stay byte-for-byte the same. What is wanted is less repeated work per attribute and per character, so that big decks compile faster.

Right now wmlAttributeWritten and wmlPutAttribute take only a name and a value. Each one goes through StartTokenFor, which calls WmlAttrStartEntries(name) itself. Because of that, every pass that asks whether an attribute gets written pays for the name lookup again. The body pass then pays for it once more when it writes. I am changing the compile side so that tags and attributes are found once and kept in a flat list. Each attribute there records its first start-token entry and the entry count. I want the writer API to accept those entries directly. So I add overloads of wmlAttributeWritten and wmlPutAttribute that take a WmlAttrStartRange. I also add wmlChooseAttribute, which makes the decision once: the chosen prefixed entry, the start token, the name's table offset when there is no token, and whether the attribute is written at all. wmlPutChosenAttribute then writes from that choice, and the decision is not repeated.

I keep the name-only overloads and make them forward through WmlAttrStartEntries(name), so existing callers keep working. That needs the tokens header included here for the range and entry types. One edge case is that name_offset only means something when token is 0. When Find fails, written has to come out false, exactly as the old check did. Tests should compare output from the old and new paths on the same decks. They should cover prefixed, bare, LITERAL and dropped attributes, and text runs mixed with variables, "$$" and table hits.